The carrier (Telstra) connections and the satellite decoder are still not part of the running system. Several start-up and shutdown steps are empty placeholders: loading the Telstra clients, enabling them, and the port consistency check. The decoder input feed does nothing, and the raw test file ".\raw output.txt" is only half wired. The system should really load and connect the carrier sockets at start-up, feed what they receive into the decoder, check for duplicate ports, and tear the carrier connections down on shutdown. When raw logging is on at start-up, the raw test file should stay open for the whole run.

Right now System declares StartSAT10mSTimer and CheckDuplicatePorts as members that belong to subsystems built later. LoadTelstraClients, EnableTelstra, OpenRawTestFile, CloseRawTestFile and UpdateTelstraClients are private placeholders of the same kind. Form_Load calls the placeholders, and Form_Unload only has a comment where the carrier window should unload. The real owners now exist. A new frmDecSockets holds the gTelstra entries, the wskDecoder socket array and the 100 ms decoder timers. SatelliteDecoder2 is the decoder. The enabling logic belongs with the Telstra recordset in adoQuorlan.

So I am giving System two members, decSockets and decoder, and constructing both with *this. I am dropping the placeholders instead of keeping forwarding shells. StartSAT10mSTimer stays on System, but only as an inline forward to decSockets. I do this because the decoder probably calls it through System. Form_Load now calls decSockets.LoadTelstraClients, then CheckTelstraPostUpdate, then outputRules.CheckDuplicatePorts, then db.EnableTelstra. Form_Unload unloads decSockets before outputSockets. adoQuorlan::CommitOutputs must switch to outputRules.CheckDuplicatePorts, and any other caller of the old members needs a look. Declaration order matters: decSockets and decoder come after global, and the initializer list follows that order.

The raw test file stays on System, because both the start-up path and the decoder's trace use it. It becomes a QFile member with public open, close, print and a RawTestFileOpen query. That lets the decoder check whether copying its trace is worthwhile. OpenRawTestFile runs only when gRawLogEnabled is set at start, so PrintRawTestFile must do nothing when the file is closed. CloseRawTestFile must also be harmless when nothing was opened. A test should pin down four things: start-up loads the Telstra clients and runs the duplicate-port check; shutdown stops the decoder timers; the raw file is opened only when raw logging is on at start; and writes to it are dropped while it is closed.